Filling the text store piece by piece, for example when a file is read in chunks, is too slow. The store starts with no spare room, and each time it runs short of text or line-start room it grows only a little, so a large text gets copied many times. Text appended at the end should be copied only a few times in total. When the final size is known in advance, the caller should be able to claim that room once.

Today `TLineStarts::reserveGap` grows to `entries() + Needed + entries() / 8 + 64` wherever the gap is. That suits a line inserted mid-text, but text appended chunk by chunk adds lines by the thousand. With only an eighth of spare room, the vector is rebuilt again and again. I make the spare depend on where the gap sits. When `FGapEnd == FEntries.size()` (gap at the end) it gets half of `entries()`; elsewhere it keeps the eighth. I move the copy into a separate `regrow(NewSize)` so the sizing rule stays apart from the copying. On the text side, `assign` leaves no spare room, and I would rather not rely on how `insert` happens to grow. So an `append` checks the gap itself and reserves the current length plus the piece plus half the current length. A `reserve(Units)` first moves the gap to the end, then grows it to cover `Units` in all, so a known size hint costs one allocation.

The gap move in `reserve` matters, because room elsewhere would not help appends. I still need to check how `reserveGap` treats a `Units` smaller than `length()`. A test should build a text from many small pieces, including many line breaks, with and without a reserve first. It should check that the result, its length and its line starts match the same text set at once with `assign`.